The data access layer keeps its bookkeeping in thread-local variables: the host-role depth, the registry of databases shared between connection objects, and the counter that names Qt connections. When the host drives the component from more than one thread, each thread sees its own copy. A host role entered on one thread does not count on another, and identical settings open separate databases. This state should belong to the component, not to whichever thread happens to run a statement.

Right now `hostRoles` is a `thread_local int`, `registry` is a `thread_local` map from settings key to a `weak_ptr<SharedDatabase>`, and `Counter()` returns a function-static `thread_local int`. `HostRole` increments and decrements the depth, `Active()` checks that it is above zero, and `Acquire` looks up or creates a `SharedDatabase` under `s.Key()`, naming it from the current thread id and the counter. All three values split per thread. So "shared while any connection holds them" really means shared within one thread, and role nesting does not carry across threads.

I want to gather the three into one struct, `AccessState`, and reach it through `Owned<AccessState>()` from the host's state header. That ties its lifetime and identity to whatever the host owns, probably the component instance, rather than to the thread. One struct behind one accessor is cleaner than three separate `Owned` lookups, and a comment there can say what each field is for. `Counter()` and the `Registry` alias go away. I keep the thread id in the connection name. It still helps tell Qt connections apart, and the counter alone now guarantees uniqueness within the owned state.

I still need to check how `Owned` behaves across threads. If two threads can touch `AccessState` at once, the map and counters may need locking, and a `QSqlDatabase` opened on one thread may not be usable from another. A test should enter a `HostRole` and confirm that `Active()` reports it. It should confirm that two `Acquire` calls with equal settings return the same `SharedDatabase` while one is still held, and that successive new databases get distinct names.